Local sync locations copy file contents but do not carry metadata. Owners, permissions, times, extended attributes and ACLs are lost, and files that share contents through hard links turn into separate copies. The local location should read and apply metadata and place hard links. It has to handle the location root correctly even when that root is a link the user chose.

The Location interface now offers readMetadata, applyMetadata and placeHardLink. Its defaults refuse them: readMetadata returns EOPNOTSUPP, applyMetadata tells the keeper every kind was refused, and placeHardLink reports NotHeld. LocalLocation has to override all three, or local syncs stay limited to content. The test wrapper overrides them too, so failures can be injected for each one. entryAt already treats the root specially, comparing the path against text() with and without a trailing separator. The new methods need that same check, so I am pulling it into a private isRootPath helper instead of copying the comparison again.

For the root, I open text() as a directory rather than resolving it through the resolver, because the root may legitimately be a link. applyMetadata refuses an Entry step on the root with EISDIR, since the location keeps its own metadata. If the path no longer resolves with ENOENT, the result is kChangedSincePlanning. Tests should pin down the root-is-a-link case, the root refusal, and the entry that vanishes after planning.